When a save is repeated after its first COMMIT reached the database but the answer never arrived, the program already recognises that the unit is stored. However, the other tables joined to that transaction are left as if their transaction were still open. Also, when a key already exists with different values, the refusal can show the driver's raw text instead of a German sentence. A repeated save should close every table in the unit, store nothing twice and tell the user it is saved. A real conflict should be refused in German with the server's reason, and the input should be kept.

In CDbTable::CommitTransaction, the storedBefore check handles a save repeated after a COMMIT whose answer was lost. It returns true when the session is not lost, the connection is not in a transaction, and readBackUnit over run.tables reports UnitReadBack::Stored. That decision is correct, but it stops there. A normal COMMIT records the joined tables in run.finished so they end their transaction together with the owning table. This path never fills run.finished. The owner is treated as committed, while a joined table such as the contract table probably still believes it is inside the transaction. A later Append or StartTransaction on it would then misbehave.

The fix belongs inside the lambda, only once the read-back has confirmed the unit. At that point I clear run.finished and push every table in run.tables except this. That mirrors what happens after a real COMMIT and reuses the existing ending logic. I prefer it to ending the joined tables by hand at the call site, because there is then only one route by which joined tables end their transaction. I restructure the condition as an early return false, so the bookkeeping runs only on the Stored result. When the session is lost, a server transaction is still open, or the read-back does not match, nothing changes. The duplicate-key refusal then stands as a real refusal.

The second gap is the refusal text. DbTableDetail::StatementFailureText calls connection.DescribeFailure with an empty sentence. For SqlFailure::Other it returns error.text(), so the driver's words can reach the user alone. I will pass a German sentence ("Die SQL-Anweisung konnte nicht ausgeführt werden.") and return told.message. The user then always gets German first and the server's text after it. I still need to check that DescribeFailure and the caller's RefusedSaveMessage produce the "Technischer Grund:" part and do not double the sentence.

Edge cases: a key stored with other values must not count as stored. The read-back compares values, so a different town fails it. The table must stay in its transaction so the user can correct or roll back, and nothing extra may be inserted. The exact same values must be recognised as stored, and neither table may be left in a transaction.

The test inserts customer 5 "Anders" in Kiel and contract 7 for that customer. It opens both tables and joins the contract table to the customer table's transaction. It then saves the same unit twice, parameterised over the test databases. With "Husum", the error must begin like RefusedSaveMessage, contain "Technischer Grund:", and leave kunden in its transaction. After rollback, one customer row remains. With "Kiel", the message must start with "Der Datensatz ist gespeichert.". Neither kunden nor vertraege may be in a transaction, and both tables must still hold exactly one row.